A case-only rename (for example a.mp3 to A.mp3) goes through a temporary name. Its second step cannot be made to fail in tests. So we cannot check that a failure there puts the old name back and reports the step's error. That path needs to be testable like the other rename steps.

In RenameInFolder, the case-only path first moves the file to a temporary name. Then it calls RenameNoReplace from tmp to newPath. If that fails, it saves errno, renames tmp back to oldPath and returns false with the saved errno. The only way into the failure branch is a real rename failure, which a test cannot arrange. The other steps are probably already reachable through the fault-injection hooks (kPlaceholderReserved, kLinked). I want a kCaseTempNamed step that the test hook can fail in the same way.

I ask fault::AtStep(kCaseTempNamed) before the second rename. If it returns nonzero, I skip the rename and use that value as the error. Otherwise errno is taken as before. The rollback to oldPath runs in both cases, so injected and real failures share one path. A test should rename a.mp3 to A.mp3 with EIO injected. It should then see false, errno EIO and a.mp3 unchanged.